The version self-check page, like the other factory pages, finds its layout items by name in scattered lookups inside LoadResource. Nothing states in one place which items the page expects, whether each is text or image, which background files it swaps in, or whether it uses the layout's time-out. So a layout cannot be checked against what the code needs, and the nine-character background rule is only a comment. Each page should declare its items and these properties once, and bind its pointers from that declaration. What appears on screen must not change.

Today the page keeps a table, kValues, that pairs each value item's name with the function that fills it. LoadResource walks that table, calling FindTextItem for each entry into apValues. It then looks up "wp_value" and "bg_image" on their own. Update loads the key raw data, runs each fill whose item was found, and then does the write-protect check. That check swaps the background between a black and a blue page by rewriting a nine-character file name. Which items the page needs, and of what kind, can only be learned by reading this code. The other handlers being moved the same way show the same pattern.

I want the page to carry a declared layout, a VersionSelfCheckHandler::kLayout built with BriskLayoutSpec from an array of BriskTextItem and BriskImageItem entries. LoadResource then becomes a single BindItems call over apValues, pWriteProtectValue and pBgImage. The spec also records that the page does not use the time-out, because it stays until its status is cleared. The background entry names the files the check swaps in, "black.png blue1.png", so the nine-character assumption lives beside the item and is no longer only a comment. I read the NULL and TRUE arguments of BriskImageItem from the way the other pages use them, and I will check their meaning against its declaration before relying on them.

The obvious alternative is to keep ST_SELF_CHECK_VALUE and add the kind of item to it. But the spec wants a plain array of layout items that shared code can walk, and the fill functions are this page's business only. So I split the table into kItems and kFills, kept side by side by index. kItems has two extra tail entries, wp_value and the background, that the table does not fill. A static_assert checks that kItems holds E_VALUE_ITEMS + 2 entries, so adding a value item without its fill, or the reverse, fails to build. Update indexes kFills directly, and the "NG" colour comment moves to the fill entries where it still applies.

Order now carries meaning. BindItems fills its targets in sequence: first the E_VALUE_ITEMS slots of apValues, then pWriteProtectValue, then pBgImage. That sequence has to match kItems exactly. A swapped pair would bind the wrong item silently, because the text items all share one kind. I keep the two arrays in the same order as the old table so the refresh order does not change.

Two edge cases matter. A layout that lacks an item must still leave that pointer NULL, because Update skips NULL entries in apValues and the write-protect code probably tests its two pointers too. The old code got this from FindTextItem returning NULL. I need to confirm that BindItems does the same and does not fail or log an error for an optional item. The spec has to be defined as a static member, so the class declaration must gain kLayout. How BindItems takes an array next to single pointers in one braced list also needs a look in its declaration.

A test should pin down several things. Loading a full layout binds every apValues slot, plus wp_value and bg_image, to the same items the name lookups found before. A layout missing one value item leaves only that slot NULL, and Update still fills the rest. The background still toggles between black.png and blue1.png with the write-protect state. The page also must not time out on its own.